When the option to ask for the exchange rate on payable documents is on and a default foreign currency is configured, a new charge whose currency has no rate for the day warns about the missing rate twice. It should warn exactly once.

Right now the initializer in the Tfnotasdebito constructor sets NDPR_TRM to 1 and then, when preguntaTasa_ is on and monedaPredeterminada_ is set, writes the default currency into NDPR_MONEDA. That write probably already runs monedaIngresada, which reads the day's rate and warns when there is none. Then nuevoCargo calls monedaIngresada again whenever preguntaTasa_ is on. So the same lookup runs twice and the user sees the "No hay tasa de cambio de la moneda 840" warning twice. I could filter duplicate warnings in the interaction layer, but that hides the real cause. The cleaner fix is to drop the extra call in nuevoCargo and let setting the currency be the single place the rate is read. The constructor comment should say this too: pesos start at 1, and the default currency's rate is read when the currency is set and is not overwritten afterwards.

One case still needs a look. When preguntaTasa_ is on but there is no default currency, the charge stays in pesos at rate 1, so skipping the extra lookup should lose nothing. I will confirm that. For the test, the TasaDeLaMonedaPredeterminada case should check that the warning appears exactly once, not just that it appears somewhere. It should still check that NDPR_TRM stays null and that saving fails until a rate is given. The demo end-to-end flows start in dollars with no rate for today, so they need to set NDPR_MONEDA to 170 (pesos) explicitly.